When an operator is typing into a header field of a bill sheet, such as the department, and presses Ctrl+F4 before leaving the field, the close should act as if Tab had been pressed first. The typed value should be taken, and then the sheet should close the way it always does. A new bill with no lines should give its number back. A pending bill that already has a line should stay pending and keep the new value. No message box should appear in either case. This needs to be pinned down so that keyboard-only operators do not lose their typing and are not stopped by stray prompts.

Closing a bill sheet by keyboard already works once the focus has left a header field. What is not pinned down is Ctrl+F4 pressed while a value is still only in the edit of `dw_1`, for example in `bi_dept`. The header's save is tried when a column changes and again when the focus leaves it. The comparison code in the other file now reads each header column the way the window's views read it (`bi_date` as a date, `bi_status` as a long, the rest as char), and a failed check now raises a box. So a half-typed value at close is the case most likely to produce an unexpected "gone" or update-error box, or to drop the text.

I am adding a test to the keyboard suite rather than changing behaviour here. It creates a pending bill 0100000005 with one line and sets the next number for kind "01" to 0100000006. It then loops over a new empty sheet, the pending sheet and a new empty sheet again. The third pass checks that a number given back can be taken and given back a second time. For each sheet it tabs into `dw_1` until the column is `bi_dept`, trying at most ten times, types "xyz", presses Ctrl+F4 and lets the driver idle.

The test then checks that the window is gone and that no box was shown, printing the box texts on failure. For the pending bill, `curr_bill` should hold exactly "0100000005|0|xyz" and the bill should still have its single line. For the new bill, the headers should be just "0100000005|0" and the next number for "01" should equal the number the sheet held, so that number was returned. If the test fails, the fix probably belongs in how Ctrl+F4 commits the pending edit before the close path runs. That still needs a look.